The messages the program shows when opening, saving or pasting a circuit fail are fixed English strings. Examples are "Unexpected file format.", "the file is empty", and the complaint that a name or label is too long. A translator cannot reach any of them, so a translated build would still report file problems in English. Every user-facing message in the circuit file code should be marked as translatable, grouped under one context, and shown in the user's language. The wording in English should stay as it is.

Right now the circuit file reader and writer return plain string literals. UNEXPECTED_FORMAT is a const char* constant. refusedValue returns it when a record holds a non-finite number, and readCircuitBytes returns it when a FileFormatError is caught. saveFailure passes a literal reason to fileFailureText when the exception is a length_error. loadCircuit does the same for an empty file. None of this goes through a translation lookup, and that is the whole gap.

The file access code, the clipboard paste, the document commands and the export and layout messages are being moved onto document/wording.h in the same way. I'll follow that pattern here and use the "CircuitFile" context. The constant stays a plain const char* marked with WORDING_NOOP, so extraction picks it up without translating it when the static is initialised. Each place it reaches the user wraps it in wording("CircuitFile", ...), both in refusedValue and in the FileFormatError catch. The inline reasons in saveFailure and loadCircuit get wrapped directly. I won't translate at initialisation: the language may not be chosen by then, and the catalogue has to see the text through the no-op marker anyway. The context in each wording call has to match the one in WORDING_NOOP, or the lookup misses.

FAILED_TO_OPEN is left alone here. loadCircuit compares result.message against FAILED_TO_OPEN, so if that text were ever translated at its source, the comparison would have to be checked again. It's worth a look. A test should pin down that, with no translation loaded, the messages come out byte for byte as before. It should also check that an empty file and a non-finite value still give those texts.